The route window now opens its own files and saves its exports (tables, SIMA, LandXML, reports) through general Open and Save-as dialogs that take a file-type filter. The test fake for the dialogs cannot answer these yet. Tests need it to answer them and to record what was offered.

Today the fake user in the tests answers the design file dialogs only. The design Open dialog records the folder in openFolders and returns openAnswer. The design Save dialog records the suggestion in saveSuggestions and returns saveDesignAnswer. The dialog interface now also has openFileName(folder, filter) and saveFileAs(suggestion, filter, suffix). Since they are overrides, the fake has to implement them, probably before the tests will even build. I let the new Open reuse openAnswer and the new Save-as reuse saveDesignAnswer instead of adding more answer fields. A test usually drives one dialog at a time, so one canned answer per direction is enough, and I say this in comments on the two fields.

To pin down what the route exports offer, I record more than the answer. openFilters gets the filter. For Save-as, I join the filter and the suffix into one string of the form filter, then " .", then suffix, and store it in saveFilters. That lets a test check both in a single comparison. The Save-as suggestion goes into saveSuggestions like the design one does. I still need to make sure saveFilters is declared as a list beside openFilters. Tests should then check which folder, filter and suffix an export or route open passes. They should also check that an empty answer is treated as a cancel.